When a freed cell had a two-byte payload length and a three-byte rowid, the carved cell start is placed one byte too late. The freeblock header covers the length and two rowid bytes, leaving one rowid byte behind it. The start should be where that header begins.

Today, with no lost types and no correction, carved_cell_start tries to read the payload length and rowid varints back from the header-size byte at p - 1. When they do not match, it falls back to before_freeblock_header(p - 1), four bytes before that byte. In the new case the bytes before 0x21 are a freeblock header: next is 0, size is 0x000a. So the fallback probably returns 2, while the header, and so the cell, starts at 1. The size field proves it: 10 is four header bytes, one leftover rowid byte and the five-byte record.

earliest_cell_start already scans for a header whose size matches the cell. I am moving that scan into freeblock_over_cell so carved_cell_start can use it too, and updating the comment on its declaration. The test uses p = 7, no lost types and no correction, and expects 1. Keep AtTheChunkStart at 0, so the start never goes before the chunk.